Ping and TraceRoute print each reply into the text pane, and that is the only place the results go. There is no way to see the round-trip times at a glance, and the numbers cannot be taken out in a form a spreadsheet can read. I want a statistics panel beside the output that fills with each request's result as the run goes. I also want a File menu command that saves the collected data as CSV. The pane's text output and the existing text save must keep working as they do now.

Today a worker pushes items onto the output channel: Line, Status, DeleteLast, ReplaceLast and Finish. DrainWorker takes them in batches on the main thread. Lines are collected into a list and appended to the pane together, and the other kinds are acted on in order. Nothing carries a structured per-request result, so the numbers reach the window only as Shift_JIS text. Scraping that text to build a graph would be fragile. The workers should instead push a Sample item holding a TPingSample next to the line. For TraceRoute that comes after each hop's line, and after the ReplaceLast when names are resolved.

In the drain loop, a Sample does not touch the pane or its ordering, so I hand it to TakeSample right away and continue. I do not flush the pending batch of lines, which keeps the batching cheap. The switch that handles the non-line kinds has to list Sample next to Line so it stays exhaustive, even though the early continue means it is never reached there.

Saving CSV needs the same steps as Save_ExMMClick: choose a path, remember the folder, ask before overwriting, then write through QSaveFile and show an error box on failure. I don't want to copy that code. I'll split it into AskSavePath, which takes a filter and suffix and returns an empty string when the user gives up, and WriteFileOrSay, which takes the bytes. SaveOutputTo then just builds its Shift_JIS text and calls WriteFileOrSay. ChooseTextFileToSave becomes a thin wrapper over a general ChooseFileToSave. The FDeps.ChooseSaveFile hook still overrides the dialog, so tests keep their injected path. The text save must still offer "ﾃｷｽﾄﾌｧｲﾙ (*.txt)" with suffix "txt".

The header also needs the panel, its menu actions and the sampling state, and the graph code itself lives in a separate file. Tests should pin the item order in the worker tests, with one Sample per hop after the hop's line, or after its replacement when resolving. They should also check that a drained batch with Samples mixed in still appends every line in order, and that the text save writes the same bytes it did before.